Opening a package fails or loses pictures when a picture's file name is unusual. A name with ":" is dropped, and a long name of about 245 characters breaks the whole open. The file system can hold both, so both pictures should open. Only a name the system truly cannot store should be left out, and only that picture. The rest of the track should still open.

Today `IsSafeEntryName` refuses any entry name that contains ":". So "10:30.jpg" is skipped as if it were something outside the track. A 245-character name fails for another reason. `CreateUniqueSibling` writes to target + ".packwell-" + six characters, and that temporary name probably passes the per-name limit even though the final name fits. `WriteEntry` then fails, and `UnZipFile` returns false for the whole package. The same happens for a name too long for any file system. I would rather not just strip ":" from names or shorten them. Saving has to pack them back under the same names. So the fix is to accept what the platform accepts and skip only what it cannot store.

The temporary file becomes a short fixed-length name in the target's folder. Name checks move to a platform-aware place with a storable-path test. A late `ENAMETOOLONG` adds the entry to the skipped list instead of failing the unpack. At the loader level, the test should build a track with three pictures: a 245-character name, a colon name and a 300-character name. It should check that all three entries are still appended. The first two should read back their contents, and the third's path should not exist.